When a table on a writable file can't be changed because a save would run code belonging to the file itself, the Add, Edit, Delete and Refresh commands are greyed out, so the operator never finds out why. Those commands should stay available, and using one should show the reason in an error.

UpdateActions currently enables AcDodaj, AcIzmeni, AcBrisi and AcRefresh only when the table is open and CanModify() holds. CanModify is false for a read-only file. It is also false when the snapshot's notWritable text is non-empty, meaning a save would run the file's own code. Both cases look identical to the operator: disabled buttons and no explanation. For the read-only case that is fine. For the code case the operator needs the reason. I'll compute a "changeable" flag as modifiable, or open with a non-empty NotWritableReason(). That reason is empty on a read-only file or a closed connection, so read-only files stay disabled. The editing and IsEmpty conditions stay as they are.

With the commands enabled, AcDodajExecute and AcIzmeniExecute must call CheckModifiable() before opening any editor, so the refusal is raised up front. Delete probably already reports it through checkModifiable; that path still needs a check. A test should press Insert, F2 and Shift+Delete on such a table. It should expect three error boxes naming the reason, no editor opened, the file bytes unchanged, and the table still in Browse. A plain CHECK constraint should still allow editing.